When an analyzer answers the serial-number query with an error reply such as "!0020", or with a garbled line, the reply is stored as the analyzer's serial number. That name then matches no real analyzer in the analyzer list and stays in the registry for good. An unusable reply should leave the serial number empty.

ReadAnalyzerIdentity takes the serial reply, strips newlines and the line end, trims the spaces, and passes the result straight to SetSerialNo. Nothing checks whether the text is actually a serial. An error reply starting with '!' or a line with control bytes from a noisy link is stored the same way as a real serial. From there it probably flows into the analyzer list and the registry, where it persists.

I'll add a small filter in the anonymous namespace and apply it after the existing cleanup. It returns an empty string for empty input, for a leading '!', or for any byte below 0x20 or equal to 0x7f. Otherwise it returns the text unchanged. Filtering after trimming means a valid serial with padding still passes.

An empty serial is already something SetSerialNo can receive, because a blank reply produced one before. Still, I should check how the list and registry code treat an empty serial. Tests should cover "!0020", a serial containing an embedded control byte, and a normal serial with surrounding spaces.